Three weaknesses in the image and JSON helpers need fixing. Getting an image's size decodes the entire image in grayscale only to read its width and height, which is slow and costly on large files. Images are handed to the full decoder without first checking that their header describes something that can really be decoded. Writing indented ASCII JSON recurses once per nesting level, so a very deeply nested document can overflow the stack. Integer literals wider than 64 bits are also not written back exactly as read. Sizes should stay the stored (unrotated) dimensions, and ordinary JSON output should not change.

Today `read_image_size` calls `cv::imread` with `IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION` and returns only `image.size()`. Every pixel is decoded just to learn two numbers. The width and height are already in the file header. I want a header-only reader that returns an optional `cv::Size`, and I will ask it to ignore orientation so the result stays the stored dimensions, as the old flag gave. If it returns nothing, I keep the current path and report `decode_problem(image_path)`, so callers see the same error text. `read_rgba_image` still needs a real decode. Before calling `imread`, it should run the same header logic and throw if the header does not describe a decodable image. That way a file that merely claims odd dimensions or an unknown format is refused up front rather than left to the decoder. This header code belongs in its own module, which this file will include.

The JSON writer is the second problem. `append_json` recurses into every array and object, so the native stack grows with the depth of the document. The parser elsewhere is getting a nesting limit. Even so, the writer should not rely on that limit, and a depth that is fine for parsing is not necessarily fine for C++ recursion at each frame's cost. I will make `to_indented_ascii_json` iterative with an explicit `std::vector` of open containers. Each entry holds the container pointer and an iterator to its next member. One subtlety: writing a member can push a new level, and that may reallocate the vector. So I take `depth` from `open.size()` before the call that can push, and I never touch the `level` reference after that call.

The output must stay byte-identical for ordinary documents. The old code indented members by `4 * (depth + 1)` and closing brackets by `4 * depth`, with depth 0 at the root. With the stack, the root's members sit at `open.size() == 1`. So members get `4 * depth` spaces and the closing bracket gets `4 * (depth - 1)`, which matches the old output. The first member follows a bare newline and later ones follow ",\n". Empty containers are still written inline as "[]" or "{}". Object keys still go through `append_string`, followed by ": ". A scalar at the root never pushes anything, so the loop simply does not run.

Scalar writing becomes its own function. It keeps the string, float (`text::format_float`) and default `dump()` cases. It also adds a case for values stored as binary: an integer literal too wide for 64 bits, whose digits were kept as read. Those digits are appended verbatim, so such numbers round-trip instead of being rounded or rejected. That depends on the parser storing them that way, which I still need to confirm on the parsing side.

The new code needs `<vector>` and the header module's include. I should also check the other callers of `read_image_size` to make sure none of them relied on a side effect of the full decode, such as a truncated image failing there.

Tests should pin the following. Indented output is unchanged for a mixed document with nested, empty and scalar values, including a bare scalar root. A document nested deeper than recursion would survive writes without crashing. An integer wider than 64 bits is written back with identical digits. `read_image_size` returns stored, unrotated dimensions for an image carrying an orientation tag, and it reports the decode problem for a file with an unreadable header. `read_rgba_image` throws `FileError` for a header that cannot be decoded.